Catalogue entries from a server are read with the record stream's general inflate caps, which run to hundreds of megabytes. So an answer of a few kilobytes of zlib data can make each entry inflate to a huge picture, and a catalogue of many such entries can multiply that. Entries are only a little text and a small picture. One entry's record should be refused when it inflates past a modest size. All entries of one answer together should also stay under a fixed total, and entries beyond that keep only their names.

Today TXTocItemFiler sets only its identity, and ReadTocItemRecord builds a fresh filer for each record, prepares it and calls LoadFromBytesAuto. The record stream then runs with XRMaxInflatedSize and XRMaxTotalInflatedSize. ReadCatalogueData calls ReadTocItemRecord once per toc_item, up to XTocMaxEntries. Nothing ties the size of the answer to the memory its records may inflate into. Lowering the general caps would affect every other record file, so the limits belong to this filer. That needs the filer-level SetInflateLimits, PrepareRecordStream and InflatedSize being added to TXRStreamFiler.

I set XTocMaxInflatedSize as both caps in the TXTocItemFiler constructor. The cap then also applies when writing, since saving prepares the stream the same way, so an entry that could not be read back is never written. For the whole answer, I add an overload of ReadTocItemRecord that takes an int64_t budget by reference. It sets the total cap to the budget clamped between 0 and XTocMaxInflatedSize, loads the record, and subtracts filer.InflatedSize(). Load records that count even when it fails, so a refused record probably still uses up what it inflated. The clamp handles a budget that is already exhausted or negative. The old two-argument form keeps its behaviour by passing a fresh full budget. ReadCatalogueData starts with XTocMaxCatalogueInflatedSize and threads the budget through. An entry past the budget fails to load and keeps its display name, and it still counts as added.

Tests need records built with the general caps, because the entry filer's own writer now refuses large ones. One test checks that a picture of half the cap loads, while cap+1 fails and leaves the name and an empty stream. Another builds fits+2 near-cap entries: all are named, only the first fits keep pictures, and the rest are empty.